Capture frames are scaled into a whole set of YUV 4:2:0 planes, and only then is that buffer handed to the JPEG encoder. That costs memory, and the pixels have left the cache before they are encoded. Frames should instead be encoded band by band as they are produced. The test double encoder must keep working with the new encoder interface.

The JpegEncoder interface now makes encode_yuv420_rows the abstract entry point. It takes a width, a height and a Yuv420Rows source that writes row pairs into buffers the encoder provides. encode_yuv420 is no longer overridable. This file holds a fake encoder that overrides encode_yuv420 and simply answers with the view's size under the mutex. That override no longer matches anything, so the fake has to implement encode_yuv420_rows instead. The plain encode override, which records last_pixels, stays as it is.

I could have the fake skip calling rows at all and just answer. But then the tests would never exercise the scaler's write callback, and a broken source would go unnoticed. So I have the fake allocate planes for the whole image, rounded up to whole pairs: (width + 1) / 2 pairs across and (height + 1) / 2 down. The luma stride is pairs_across * 2 and the chroma stride is pairs_across. It then asks rows to write everything in one band starting at 0. Odd widths and heights are covered by the rounding. The fake never calls expect, since that has a default. Tests should check that sizes reported back still match and that odd dimensions don't overrun the buffers.